Extracting from an archive misbehaves when the output folder or a file name holds characters outside ASCII. Paths are kept as UTF-8, but the symlink check, folder creation and cleanup of a half-written file each read them in whatever narrow encoding the platform assumes. So folders may not be made, symlinks may be missed, and failed writes can leave partial files behind. Extraction, like the other commands, should handle UTF-8 paths correctly everywhere.

In this file `IsSymlink` and `MakeFolder` hand a `std::string` straight to `std::filesystem::symlink_status`, `create_directories` and `is_directory`. `WriteEditedFile` and `WriteEntry` clean up after a failed write with `std::remove(path.c_str())`. The code already says names are spelled in UTF-8 here, but a narrow string given to `std::filesystem::path` or to the C runtime's `remove` is read in the platform's narrow encoding. That is probably not UTF-8 on Windows, so any non-ASCII path goes wrong. The pack and diff commands and the originals code have the same pattern, so I am fixing them together. I am not sprinkling ad-hoc conversions through the code. Every filesystem call in extract, pack and diff goes through the UTF-8-aware path conversion in `PathText.h`, and file removal there goes through `CFileStream`, while the originals code goes through its system object. That keeps the narrow-to-native step in one place next to the stream that opened the file.

In `WriteNew` in pack, the removal of the `.part` file relies on a link there being removed, not followed. I still need to check that the stream's remove keeps that behaviour. Both write paths only remove after `out.Close()`, and the reported failure text still comes from `out.ErrorText()` or the archive's error. A test should extract into an output folder whose name has non-ASCII characters and check that the folder and files appear. It should also force a write failure under such a path and confirm no partial file is left.